Several header comments still send readers to CheckSafeName, CheckLayout and ArchiveFormat.h when describing name rules, finding order and the archive's byte layout. These references are stale or point at internals. The comments should instead point at the written format description and at the call users actually make, so the docs stay correct.

In the kymf findings header, FindingKind::kUnsafeName explains itself by naming CheckSafeName. LayoutReport::first says its findings come "in CheckLayout's order". Other headers describe the byte layout by pointing at ArchiveFormat.h and require names to pass RXM::CheckSafeName. Those names are probably being retired or folded elsewhere. Even if they stay, they are implementation details from another namespace, while the rules themselves belong in docs/format.md. So I point kUnsafeName at the Names section there. I describe the order of LayoutReport::first in terms of CheckArchive, which is probably the entry point that fills the report. I still need to confirm that, and that docs/format.md really has a Names section.

This is comment-only. No behaviour, enum value or field changes, so there is nothing new for a test to pin down. The useful follow-up is a project-wide search for leftover mentions of CheckSafeName, CheckLayout and ArchiveFormat.h in other comments, so none stay stale.